The grid has no undo. A mistyped cell, a paste over the wrong area, a column shrink that cuts off text, or a Clear cannot be taken back, short of reloading a file. The window title also does not show whether the grid holds unsaved work. The grid should support undo and redo of edits. The history should keep only the rows each edit actually touched, because grids can be large and whole copies would cost too much. The window should also be told when the unsaved state changes, so the title can mark it.

Today GridModel stores rows as move-only PackedRow blocks in m_cells, next to a row count and per-column widths. Edits come in through several paths: SetTextMatrix, SetRowTexts, Clear, and shrinking via SetRows or SetCols. Nothing outside the model learns what a row held before it changed. GridEditState already tracks unsaved changes, but the model emits no signal about it.

I want a single observer hook, GridChangeObserver::RowChanging(row, cells). Each mutating path calls it with the row as it still is, just before the change. That lets an undo history clone only the affected rows through PackedRow::Clone. I considered snapshotting all of m_cells per step, which is simple, but its cost grows with grid size and not with edit size. I considered emitting a Qt signal instead, but that would invite several listeners and queued delivery, and the old contents must be captured synchronously. So the hook is one raw pointer, null by default. The interface's destructor is protected so the model never owns or deletes it.

The edge cases:
- A row past m_cells is reported as an empty row.
- SetTextMatrix must not report a write that changes nothing.
- Shrinking rows or columns, and Clear, report only rows that are not empty.

Restoring goes through ExchangeRows. It swaps the saved rows, row count and widths with the live ones, so one call serves both undo and redo, and the observer hears nothing during it. ColWidths() exposes the widths to capture. Tests should check that each path reports the prior contents exactly once, that no-op edits report nothing, and that a double ExchangeRows restores the original state.